The test sandbox helper forks a child that sets up file descriptors and then execs a command. Today that child still builds strings and an argument vector after the fork, and on exec failure it reports through perror. If another thread of the test holds the allocator's lock at fork time, the child can hang forever before it reaches exec, and the test stalls with no clear cause. Both the sandbox startup and Sandbox::run should do no allocation between fork and exec, so tests that use threads cannot deadlock there.

Right now the Sandbox constructor and Sandbox::run both fork and then call a free function, execute, which takes a vector of strings. Inside the child it builds a std::vector<char*> with push_back, and that allocates. The constructor goes further. It forms the whole argument list in the child, including "exec " + startup, and it also builds the console path with state + "/console.log" after the fork. On failure it calls std::perror, which formats text and may touch stdio. After a fork only the calling thread exists in the child. So if some other test thread held the malloc lock at that moment, the child's first allocation blocks forever.

The fix is to do every allocation before the fork. I want a small type that owns the argument strings and the null-terminated pointer array, built in the parent, plus an exec method that only calls execvp. On failure it writes a fixed message to fd 2 with raw write and then _exit(127). A class that holds both vectors keeps the pointers valid. Moving the strings in first and then taking arg.data() from the stored copies avoids dangling pointers. The pointers vector must not be touched again once it is filled. Using data() rather than c_str() gives non-const char* for execvp without a const_cast. I could keep a free function and make callers pre-build the char* vector themselves. Bundling the two vectors is less error-prone, though, because the pointers depend on the lifetime of the strings.

The console path also has to move before the fork, into a consolePath string. The child then only calls open, dup2 and setpgid, which do not allocate. In run, the argv vector is already built before the fork, so I just move it into the command-line object right after the sh -c arguments are appended. The exit code stays 127, so callers that check for it behave as before. The error text changes from perror's message to a fixed line, because the child cannot safely format errno text after the fork. I need <utility> for std::move.

Edge cases: if the command is empty, pointers[0] is nullptr. No caller passes an empty list, since both always include a program. The fixed failure message is written without its terminating null byte by using sizeof minus 1. The write result is deliberately ignored so the compiler does not warn about it.

A test that pins this down would start a sandbox while a busy thread allocates in a loop. It would repeat that many times and expect every fork to reach exec without hanging. A cheaper check is that a nonexistent command still yields exit status 127 through run.